Helpers for locating a program on PATH and capturing what it prints to standard output live privately inside one report test file, so no other test can reuse them. Make them available through the shared report test helper header so any test can use them.

Today the shared header in the reporttest namespace provides readAll, writeFile and answeringModals. The OutputWindow test file defines its own tool, which wraps QStandardPaths::findExecutable, and run, which starts a QProcess, waits up to 30000 ms and returns stdout decoded as UTF-8. pdfPages uses run to call pdfinfo. Because those helpers sit in that test file's anonymous area, other tests that need an external tool would have to copy them.

I will move both into the header as inline functions next to readAll, with the QProcess and QStandardPaths includes. The output window test then drops its copies and those includes and pulls in reporttest::run and reporttest::tool with using declarations. Behaviour stays the same, including the quirk that a missing program makes tool return an empty path, so run yields an empty string. The existing output window tests, such as the pdfPages check, should keep passing unchanged.